A Hermite spline whose knots contain NaN, infinity, or values so large that the summed length overflows ends up with a length that is not finite. Queries by length, and position or direction queries at a NaN parameter, should not read outside the subdivision's samples in that case. They should land on a sample instead: the first for a NaN or non-positive length, the last beyond the end. The saw-cut detector should return nothing for such a skeleton and log why, rather than misbehave.

SubdivideByLength returns the spline's total length, and ComputePositionAtLength maps a length onto the subdivision samples in GetSubdivision. When a knot is NaN or infinite, or when two knots are far enough apart (3e38f against its negative) that the length overflows, that total is not finite. The mapping from length to sample position probably turns NaN or infinity into an index, and that index can fall outside the sample buffers. Converting such a value to an integer is undefined, so clamping the result afterwards is too late. The query value has to be tested before any index is formed.

The behaviour I want is easy to state. A NaN, negative or zero length returns the first sample, and an infinite length returns the last. Finite lengths inside the range, such as 5 or 1e30, may return any sample, as long as the read stays inside the buffers. For ComputePosition and ComputeDirectionVectors with a NaN parameter on a plain two-knot line, the answer should still be the start point, and the tangent should still run along +x.

The test compares positions with memcmp rather than ==, because the samples themselves may hold NaN and == would then fail even for the right sample. It runs each bad value under SCOPED_TRACE and checks that SubdivideByLength reports a length that is not finite. The saw-cut detector also needs a look. Given such a skeleton it should find nothing and log exactly one message that mentions "skeleton", which its own test covers.